Tidying a whole project always exits 0 when some routines are refused. The refusals are reported, but a script or CI job cannot treat them as a failure. Tidy should accept `--strict`, as the other code-changing commands do, and exit with the findings code when a routine is refused. Tidying at the cursor keeps its current behaviour. A project-level tidy should also cover every project the target selection names, and report modules that could not be loaded for each of them.

Today `TidyCommand::AddOptions` adds only the target options. `Run` exits with `kExitFindings` only when `atCursor` is set and `refused` is non-empty; otherwise it returns `kExitOk`, unless a failure or broken modules give `kExitBadInput`. The project branch makes a single `shell::Execute` call with `ProjectTidy`. `BrokenModules` is called with `selection.project`. The selection now carries `selection.projects`, so a project tidy has to run once per project and merge the outcomes. Working that out is the job of `RunOnEachProject`, which the code-change command also uses, and it is better to call it than to loop over projects here. `BrokenModules` takes the list in the same way.

I split the ternary into an if/else. The module case still runs `ModuleTidy` directly. The project case wraps `ProjectTidy` in `RunOnEachProject` and reuses the same `shell::CommandContext`. For the exit code I register `StrictOption()` and make the findings condition `(atCursor || strict) && !refused.empty()`. Failures and broken modules are checked first, so with `--strict` they still give `kExitBadInput`. The code-change command counts only "undone" refusals under `--strict`, meaning refusals of routines that needed a change. Tidy uses the plain `refused` list it already builds. I should check how that list is filled, in case a routine that needs no change can land in it and would trip `--strict` for nothing.

Tests should cover these cases:
- A project tidy with a refused routine exits 0 without `--strict` and 1 with it.
- A run with no refusals exits 0 under `--strict`.
- Broken modules still give 3.
- A selection of two projects tidies both and reports broken modules from each.